Very large updates use far more memory than they should. While writing the record that is saved ahead of a run, the header and the intended text are first glued into one new string. With hundreds of thousands of files, that string is another full copy of text that is already large, on top of everything else the update holds. The record written ahead should be produced without that extra copy, and its bytes on disk should stay exactly the same.

In `begin`, each attempt at a free name builds `out` as `head.serialized() + intended` and hands that to `writeNewFile`. The helper opens a `.partial` file with `O_EXCL`, writes the bytes with `posixio::writeAll`, calls `fdatasync`, closes the file, and renames it with `renameat2`. The file only needs the two parts written one after the other. The joined string is a copy made solely to have one buffer to pass, and for a large update `intended` is the bulk of that copy. The same work elsewhere releases the plan's entries and caps the confirmation's lines, and this copy is part of that same memory peak.

Instead, I let `writeNewFile` take a second string, `more`, which is empty by default. The helper writes it straight after `bytes` with another `writeAll`, before the `fdatasync`, and only when both writes succeed. Streaming the parts leaves the file's contents unchanged and keeps the write-then-rename pattern, so a record is still never seen half written. I considered writing to the descriptor directly inside `begin`, but that would duplicate the partial-file and rename logic, so I keep the single helper.

Adding `more` before `replace` moves `replace` to the fourth position. The call in `keep` therefore becomes `writeNewFile(*written, record.serialized(), {}, true)`. Any other caller that passes `replace` by position needs a look. A test should check that the record written ahead is byte for byte the header followed by the intended text, and that replacing a record written ahead still works.